The disc-text tests each build the whole program on a virtual drive by hand and change into the program folder. When an ASSERT fails partway, the test returns early: the program is never ended and the working directory is never restored, so later tests run in a stale temporary folder and their failures point the wrong way. The setup is also copied between tests, and the copies have drifted: only one wires up the message for a disc that cannot be read. I want one shared setup that always ends the program and restores the folder, however a test exits.

Both tests follow the same pattern. They save the current directory with getcwd into a local buffer, chdir into the temporary program folder, and open a scope. Inside it they build a scenario::HeadlessMachine, a device::real::VirtualDrive over the disc folder with a SilentSink factory, a OneVirtualDrive wrapper, and an App from a Services list, then call registerWindows. At the end of the scope each test calls app.endProgram(), and after the scope it calls chdir(old). Everything after the setup is full of ASSERT_TRUE and ASSERT_EQ, and a fatal assertion returns from the test body at once. That skips endProgram and the chdir back. The locals are still destroyed, but the process stays in a folder that is then removed, or would be if remove_all were reached. It isn't reached, so the temporary folder is left behind as well.

The fix I want is to make teardown run through a destructor, not through statements at the end of the test. I'll add a small struct, ProgramOnVirtualDrive, that owns the machine, the drive, the drive wrapper and the App, and also performs the directory change. Its destructor calls app->endProgram(), resets the App, and chdirs back to the saved directory. Because it is a local in the test scope, this runs on normal exit and on an early return from a failed ASSERT alike. I considered a gtest fixture class with SetUp and TearDown instead. But each test writes its own disc and INI files before it starts the program, and it needs dir and discDir as inputs, so a plain RAII object built at the point of use fits better.

Member order matters here. The saved-directory buffer comes first, then m, then drive, which takes m.sched in its initializer, then drives, which takes drive, then the App. Declaration order makes the initializers valid. The App is a unique_ptr so the constructor can do the chdir before building it, and so the destructor can end and destroy it explicitly before the drive and machine go away in reverse order. Inside the constructor I can only use EXPECT, not ASSERT, for getcwd and chdir. If getcwd fails, the buffer stays zero-initialised and the later chdir simply fails. I cast that result to void because a destructor has nowhere useful to report it.

The unreadable-disc handler is something only the second test set up. Moving it into the shared constructor means the first test also gets it. That is harmless there, since it only forwards to drives.tellUser when one is set, and it keeps the two tests from drifting again. The lambda captures this to reach drives. That is fine as long as the object is never copied or moved, and the tests only ever construct it in place.

In the tests themselves I keep the bodies as they are by binding local references: app to *p.app, drive to p.drive, and in the second test m to p.m. The explicit endProgram calls and the trailing chdir(old) go away, because the destructor now does both. remove_all stays after the scope, so it runs once the program has let go of the folder and the working directory is back. I'll need to include memory for unique_ptr.

Testing here is mostly about the tests staying correct. Both should still pass unchanged: the CUE titles prefill the record without writing the catalogue file, and the unreadable disc produces exactly one LIRAFOK message box while the other drive stays usable. Beyond that, a forced early ASSERT failure should no longer leave the working directory inside the deleted temp folder for the next test.